Copying the selected articles of a price list into another list must never write through a destination file that is a symbolic link, whether the link leads to a file outside the folder or to nothing at all. When one of the record files (e7p, k7y, d7s) is a link, the copy should stop, copy nothing and tell the user once why. When the categories file is a link, the articles should still be copied and the link left as it is. A file outside the list, or a newly created link target, should never be touched.

CopySelectedArticles opens the destination's record files and its categories file to write them. I have to check whether it looks at what each path is first. Probably it opens them the ordinary way, which follows a link. A link placed where Dest.e7p should be would then send the article bytes into a file elsewhere, and a dangling link would create its target. Other parts of the program already refuse a file that is "non è un file ma un collegamento simbolico". The copy should give the same refusal, not resolve the link and write to its target.

I treat the two kinds of file differently. Record files are the list itself, so a link among them stops the whole copy with that reason and Copied stays at 0. The categories file is secondary, so it is left alone and the copy goes ahead.

The test loops over the four extensions and clears the Dest files each time. For the categories case it points the link at a file that does not exist; for the record files it points at an existing outside file with known contents. Each pass must check that the outside file is unchanged and that the missing target is never created. For a record link, exactly one message with that reason must appear. For the categories link, Copied must be 3 and the path must still be a symlink. This covers both the link that leads out of the folder and the link that leads nowhere.